StubPanel is test-only scaffolding, but today it lives in the shell sources under the shell namespace, so it ships alongside production code. It should belong to the test support code and the test namespace instead. That keeps test doubles out of the shell and makes their purpose clear.

Right now this fixture includes the header from shell and builds the fallback panel as RecordingPanel<shell::StubPanel> whenever makePanel does not return a window for a slot. Since StubPanel serves only tests, it belongs next to receiver_lifecycle and the other helpers under tests/support, in corvell::test. The fixture already sits in corvell::test, so I can refer to it simply as StubPanel. I could leave a forwarding header or alias in shell, but that keeps the test type visible to production code, which defeats the purpose. So every user moves.

The other users are these. The real-windows test builds a bare stub. ScopePanel inherits from it, and the file declaring it is already in corvell::test, so its inheriting constructor still works. The placement tests live in corvell::shell, so there it becomes test::StubPanel. The shell build probably also lists the old header and needs a look. The existing tests that use the stub should keep passing with only their references to it updated. That shows the move changes nothing about how it behaves.